Today a dictionary can only be created by training on everything a folder search yields for the spam and ham folders. An evaluation tool needs to build a dictionary from chosen subsets of those folders, for example the training half of a split, and then score the rest. It should be possible to create a dictionary from given lists of file names in a spam folder and a ham folder. The result should behave exactly like a normal creation: same reset, purge, save over the path, timing and summary output.

Right now createDictionary resets the phrase state, sets the dictionary path, clears tokenDictionary and times a call to trainFromFolders. It then purges and saves, and prints totals and the dictionary size. Only the training step depends on where the messages come from. The training code is being reworked so that trainFromFileLists trains named files through the same interleaving as trainFromFolders. What I still need is a creation entry point that calls it. Copying the whole body of createDictionary would let the two drift apart in reset, purge, save or reporting. That would be bad, because the evaluation depends on a list-built dictionary matching a folder-built one.

So I'm moving the body into a function template, createWith, kept in an anonymous namespace. It takes the dictionary path and a callable for the training step and runs it between the two clock readings. createDictionary becomes a thin wrapper whose lambda calls trainFromFolders. The new createDictionaryFromLists passes a lambda that calls trainFromFileLists with the folders and name vectors, captured by reference. A template rather than std::function avoids overhead, and it needs no new type in the header. The file needs <vector> for the new signature, and the header declaring createDictionary has to declare the new function too.

Edge cases: empty name lists should still produce a saved, purged dictionary and the same summary lines. The lambdas capture by reference, which is fine because createWith runs them before returning. A test should build a dictionary from lists naming every file in both folders, in the order the folder search yields them. It should check that the saved file and printed totals match what createDictionary produces for the same folders. It should also check that a file already at the path is replaced.